The capture-stream test's stop-report helper carries its own waiting machinery: a condition variable that each handler must remember to notify, two near-duplicate wait methods, and private-style members that the test then reads directly anyway. The test file already waits on everything else by polling with a timeout, so this helper is a second, heavier way to do the same thing. I want the helper reduced to plain shared state plus the existing polling wait, with the same checks: the reported message, no late samples, exactly one report, and no report while a frame is held.

Today StopReport is a class with a mutex, a condition_variable, a report count, a late-sample count and the last exception_ptr. The stopped handler bumps the count, overwrites the stored error and notifies. There are two waiting paths: waitFor takes a timeout and returns whether any report came, and wait waits up to ten seconds and turns the stored error into text with describeError, or returns "none". The test reaches past the "public" label into count_ and lateSamples_ after stopCapture. So the class shape buys nothing, and the condition variable exists only to serve those two waits.

The same file already uses testing::waitUntil for frames and for the holding flag, without an explicit timeout. That gives me one waiting idiom to use throughout. I'll make StopReport a plain struct with public mutex, count, lateSamples and a message string. I'll add a locked reported() predicate, and have wait poll it through waitUntil for ten seconds before returning the message under the lock. The microphone case, which waits two seconds while the frame is held, can call waitUntil on stopped.reported() directly, so the separate waitFor goes away. I'll pull waitUntil in with a using declaration and drop the testing:: prefixes, and the condition_variable include is then unused.

I considered keeping the condition variable and only trimming the duplicate waits. But then every writer still has to notify, and the helper would still wait differently from the rest of the file. Polling costs a little latency per check, which doesn't matter in a test with multi-second budgets. It also means I'm not reasoning about spurious wakeups or lost notifications in a helper whose job is to catch concurrency bugs in the code under test.

For what I store, I'll convert the error to text inside the handler and keep only the first report's message, while count still increments on every call. The test only ever compares text, so there's no reason to hold an exception_ptr alive until the test body reads it. Keeping the first message rather than the last means a stray second report can't replace the text the assertion checks. The count == 1 expectation still catches a second report, so nothing is hidden. describeError then runs on the capture thread under the mutex. I'd expect that to be fine for formatting a message, but it's worth a glance that it doesn't block.

The direct reads of count and lateSamples after stopCapture stay unlocked, as before. The comment's promise that no handler runs after stopCapture is what makes those reads final. The held-frame check keeps its meaning: if the microphone failure were reported while the video handler is still holding, the two-second poll would see reported() turn true, and reportedWhileHolding would fail the EXPECT_FALSE.

The assertions should stay as they are: "The window being recorded was closed" and "The microphone was disconnected or stopped working." as the reported text, zero late samples, exactly one report, and no report while the frame is held. The wait helper still returns "none" on timeout, so a missing report shows up as a readable mismatch and not a hang. Helpers in other test files that wait on condition variables the same way are probably worth moving to the same shape for consistency.